While the chip is being searched for by its id, every address that a kernel driver holds currently triggers its own warning with unbind advice, even when the chip then turns up at another address. The output is noisy and points users at the wrong devices. Held addresses should only be mentioned when the search ends without finding the chip: list them and say how to release each one.

Today `Transfer` does two jobs. It notes which addresses answer, and it reports on the spot when a kernel driver holds the address it tried. A search touches many addresses, so the user gets a report for each held one. At that point I cannot know whether the chip will answer somewhere else. The message is only useful once the search has failed, so the decision belongs to whatever follows the search, not to a single transfer.

I'll keep two pieces of state. `held_` collects addresses that never answered and were refused as held. `chipFound_` records that some address gave the chip's id. Both reset in `Connect`, alongside `answered_`. `ChipAnswersOn` gains a set to fill. A new `NoteSearch` follows the id reads, probably from `Read`, and emits one combined note only when the search ends without the chip. `Say` already prints each text once per run.

To count an address as held, I need more than an EBUSY result. An EBUSY from the transfer itself means a busy bus. So `I2cBus` must expose whether the EBUSY came from selecting the address.

Tests should pin down four things:
- no note when the chip is found after passing held addresses;
- one note listing every held address with its unbind command when the chip is not found;
- singular versus plural wording;
- a transfer-time EBUSY is never counted as held.